Opening cover pictures needs limits. Today a JPEG of a few bytes can declare a huge picture, and the decoder then tries to allocate gigabytes. A progressive JPEG with hundreds of scans keeps the decoder busy for a long time. Any file is read whole, however large it is, and a named pipe in place of a picture makes the open hang. Such files should simply fail with a clear reason, quickly and in bounded memory. Thumbnails should also decode closer to the size asked for, not only at a half, quarter or eighth of the original.

Right now `DecodeInto` reads the header, copies the declared size into the picture and starts decompressing. Nothing is checked first. The width and height come straight from the file, so the output buffer is sized by numbers an attacker-sized header can set to anything. `DecodeFile` opens any path and calls `readAll`. On a FIFO, `QFile::open` blocks. On a very large file, the whole thing goes into memory before libjpeg ever sees it. Progressive files are decoded scan by scan, each a pass over the whole picture, and there is no cap on how many scans there may be.

The error manager already turns fatal libjpeg errors into a `longjmp` carrying a message. I want my own refusals to leave the same way, so they get the same cleanup and the same reason text. So I'm adding a small `[[noreturn]]` helper that writes the message into `TErrorManager::Message` and jumps. The pixel check then sits right after `jpeg_read_header` and before `jpeg_start_decompress`: width times height, computed in `long long`, against the budget. The scan count goes through a progress monitor that refuses once `input_scan_number` passes the limit. I register that monitor in `Decode` after `jpeg_create_decompress`. I also cap `mem->max_memory_to_use` for whatever else the decoder takes besides the picture. A plain `QImage` fallback or a timeout would not stop the allocation itself. Checking inside libjpeg's own hooks does.

For files, I check `QFileInfo::isFile` before opening, which keeps pipes and devices out. After opening, I refuse anything whose size is over the byte budget. Then I read with `read(MaxFileBytes)` rather than `readAll`, so a file that grows after the size check still cannot push past the budget. The limits go in the header with a comment, so callers know such a file reads as unreadable. The BMP branch in the cover loader can declare an equally absurd size. It should check `QImageReader::size()` against the same pixel budget before reading, which is why the constants belong in the shared header.

Scaling moves from a denominator of 8, 4 or 2 to `scale_num` over a fixed 8. The decoder rounds the scaled size up, so the smallest eighth that still meets the minimum is found with a ceiling in `unsigned long long`. Width and height are computed separately and the larger one is taken, so neither side falls below what was asked. If even 7/8 is too small, the picture decodes at 8/8. The old floor-based check was stricter than the decoder's rounding. The new one matches it. The doc comment on `Decode` needs to describe eighths rather than the three fixed fractions.

Edge cases: an unset minimum (zero) leaves the scale at 8/8. A picture exactly on a fraction, such as 400×300 from 800×600, must still pick 4/8. The error strings have to read exactly as the tests expect: "Picture larger than 50 megapixels" and "Too many scans in a progressive JPEG".

The tests should pin down several things. The scale table needs new rows: 401 wide gives 5/8, which is 500×375; 701 gives full size; 150 gives 2/8. The two bomb files need to be refused in a child process limited to 1 GB of address space and a minute of time, both whole and for a thumbnail. That address-space limit has to be skipped under AddressSanitizer. The exact refusal messages should be checked. A 50-scan version of the same picture should still decode at 64×64, showing that the scan count alone is what refuses the 500-scan file. Finally, a named pipe should fail with a reason instead of hanging.